The fuzz seed generator has no starting input for the new fisheye dewarp settings reader, so fuzzing of that parser starts from nothing and wanders. We want a realistic seed: a dewarp.ini in the form a real installation writes, with a BOM, CRLF line ends and the lens, center and view-mode sections. That gives the fuzzer valid structure to mutate from the start.

Right now main() in the seed generator writes seeds for the video, AVI conversion and MP4 decoder targets, then removes the work directory. The dewarp settings that the video container and dialog are starting to take need a fuzz target of their own. That target's corpus should start from a well-formed file, so I'll write one seed into out / "dewarp_settings" named dewarp.ini through the existing WriteSeed. Its content is a UTF-8 BOM, CRLF lines, [lens_param] with a0/a1/a2, [center_param] with centerX, centerY and radius, and [viewmode_param] with the view sizes, ratio, cut and the move and wheel sensitivities. The BOM and CRLF matter because the reader probably has to cope with them, and a seed without them would not exercise that path.

WriteSeed takes Bytes, and this seed is text. A small Text(std::string_view) helper that copies characters into Bytes is tidier than building a vector inline, so <string_view> gets included. The literal is split across adjacent string pieces. I have to check that no hex escape runs into a following hex digit: the BOM's last byte \xBF is followed by '[', so that one is fine. This seed needs no ffmpeg or work directory.